The response-shape and start-filter-kind values in pulsefir are plain unscoped enums. Their bare enumerator names (HalfWave, TwoHalfWaves, TwoHalfWavesSymmetric, Zero, Delta) leak into the whole namespace. Short names like Zero and Delta are easy to collide with, and they convert to int without anyone noticing. These values are radio-group item indices stored as plain ints in fields such as ResponseShape. They should be scoped and strongly typed, so that every use names which group it belongs to, while the stored int field values stay exactly as they are. The tests need to follow along.

Today the header declares ResponseShapeIndex and StartFilterKindIndex as unscoped enums. Everything in the namespace can write HalfWave or Delta directly and pass it wherever an int is expected. That is how this test file uses them. LoadStartFilter gets Delta or Zero. The search helper defaults its shape parameter to HalfWave. The BuildResponse tests loop over {TwoHalfWaves, TwoHalfWavesSymmetric} as ints, and they assign r.ResponseShape from the enumerators.

The problem is namespace pollution and silent conversion. Zero and Delta are generic names sitting at namespace scope. Any int parameter accepts any enumerator, so a start-filter kind could be passed as a response shape without a complaint. Making both enums `enum class` fixes the scoping. It also breaks every implicit use, which is the point: each call site has to say which group the value belongs to.

The int fields themselves stay ints. ResponseParameters::ResponseShape is an int, and the values are item indices of radio groups, so it makes sense to keep them as raw indices. Changing the field types would ripple into the UI binding and the search code, and I don't want to do that here. Writing static_cast<int> everywhere is noisy, so I'm adding a small constexpr Index overload for each enum. In this file every former bare enumerator becomes Index(ResponseShapeIndex::X) or Index(StartFilterKindIndex::Y). That covers the default argument of search, the initializer lists in the loops, the std::pair table in ShortPeakGivesASingleSample, and the comparison shape == Index(ResponseShapeIndex::TwoHalfWaves). Index works in the default argument as any function call would; being constexpr is not needed for that.

Some edge cases need care. The structured-binding loop over std::pair deduces its element type from the first pair, so Index must return int for the pair types to match. It does. UnknownShapeLeavesTheResponseZeroAndZeroDivisorsFail sets ResponseShape = 3 directly, and that line stays as it is. It still checks that an index outside the known ones leaves the response zero. LoadStartFilter still takes an int, so it receives the same numbers as before. The enumerator values 0, 1, 2 and 0, 1 don't change, so stored settings and behaviour are untouched.

Other places need to change too. The header's default `int ResponseShape = HalfWave` has to become the Index form. The least-squares tests use the bare names in their DenseCase instances and in the delta-signal loop, so they need converting as well; a static_cast<int> works there. Any production code that compares or switches on these names, such as BuildResponse and LoadStartFilter and probably the UI glue, still needs a look so the whole project compiles.

There is nothing new to pin down. The existing tests should pass unchanged in meaning. BuildResponse yields the same buffers per shape. Shapes 1 and 2 search alike. Delta loads a single one and keeps FilterHalfWidth, and Zero clears it. The mid-run reset to Zero still keeps the best objective. If they all compile and pass, the refactor has kept the values and behaviour intact.